Serial upload as the receiving side does not keep in step with a sender that behaves like lrzsz's sz after an error. A ZCRCW subpacket, which the sender waits on, and a ZCRCQ subpacket, which it wants acknowledged without stopping, should each get a ZACK at the right file position. A ZCRCQ should not end the data frame, and it should not set off a needless ZRPOS. After ZEOF, the ZRINIT that lets the sender finish should go out at once, not after a read time-out. The file must arrive intact, with no extra retries or delay.

In ReceiveDataSubpacket, any end byte other than ZCRCG clears m_bDataFlag, so ZCRCQ is treated like ZCRCE or ZCRCW: the frame is taken to be over and a header is expected next. With sz, the subpacket after a ZCRCQ is more data. The receiver then probably reads it as a bad header, counts an error and asks again with ZRPOS. That costs a round trip and a resend each time the sender checks in. Nothing in that function tells the caller which end byte closed the subpacket, so the receive loop cannot answer ZCRCW or ZCRCQ with a ZACK.

The engine fix goes in two places. First, ZCRCQ should keep the data flag the way ZCRCG does, because only ZCRCE and ZCRCW are followed by a header. Second, the end byte should be stored in a field (m_nLastEnd), cleared in Reset, so the receive loop can send a ZACK at the current position after a ZCRCW or ZCRCQ subpacket has been written. For ZCRCW the sender stops and waits for that ZACK. For ZCRCQ the receiver should reply without waiting for anything further. I also need to look at how the loop handles ZEOF. The test comment points to it currently answering only after a read times out. It should send ZRINIT as soon as ZEOF matches the bytes received.

Another option is to treat ZCRCQ as the end of the frame and rely on ZRPOS to recover. That does work, but every synchronisation point would become an error and a retransmit, which is the behaviour I am trying to get rid of. Acknowledging at the position is what the protocol expects.

I need the ZACK positions to be correct. After a 1024-byte ZCRCW subpacket starting at 0, the ZACK must say 1024. After the next 1024 bytes end in ZCRCQ, the ZACK must say 2048, and the final 952 bytes then follow in the same frame, closed by ZCRCE. The position has to be updated before the ZACK goes out. A ZCRCE must get no ZACK, so exactly two ZACKs are expected. At the end, ZRINIT must go out only for ZRQINIT and for ZEOF, which means two ZRINITs and no extra one from a time-out.

The new test uses the fake sender's intercept. On the first ZRPOS at 0 it feeds a ZDATA with a ZCRCW subpacket. On ZACK 1024 it feeds ZDATA at 1024 carrying a ZCRCQ subpacket and then a ZCRCE subpacket. On ZACK 2048 it feeds ZEOF at 3000 and records port.NowMs(). After that it answers ZRINIT with ZFIN and ZFIN with "OO". The test checks that the target matches the content, that the ZACKs are exactly {1024, 2048}, that there is one ZRPOS and two ZRINITs, and that the last ZRINIT's nAtMs equals the simulated time at which ZEOF was fed. That last check pins down the "at once" behaviour on the simulated clock rather than in wall time.

The in-memory port header is now included as "memory_port.h" next to the other test helpers, the same way the send test includes it, so this file's include changes to match. The new test goes in its own anonymous namespace after the existing tests.